Stopping the platform's API today has three problems. The HTTP and RPC servers are stopped one after the other, and each waits up to the full stop limit, so a stuck server can double the wait. A server that does not stop in time leaves its connection threads and its accept loop running, and nothing records that the platform has given up on them. The HTTP API also has no memory bound on request bodies, unlike RPC lines. Both servers should stop together under one limit, abandoned threads should be marked as given up, and both APIs should draw on one shared memory budget.

Right now `stop()` unregisters each service just before calling `stopServer` for it, first for the HTTP server and then for the RPC server. `stopServer` calls `stopAsync`, reads `[server] stopLimit` (default `m_stopTimeout`) and polls until that server reports it has stopped or the deadline passes. Each server gets its own deadline, so the worst-case wait is twice the limit. That is why the overall stop budget elsewhere counts "two API servers, each bounded on its own". When a server misses its deadline, we log an error and move on. Its connection-queue threads, and the accept thread that waits for them, keep running, and the shared thread pool has no idea they were abandoned.

I'll replace that with one `stopServers()` step. It gathers the live servers into a small list. Each entry holds the server, its log name and its connection queue: `httpConnectionQueue` for HTTP, `connectionQueue` for RPC. It calls `stopAsync` on all of them first and then polls against one deadline until every server has stopped or time runs out. That caps the step at one limit, which fits the stop budget now being summed from each step's `stopLimit()`. So I'll expose `stopLimit()` as a member that wraps `configuredStopLimit`, the renamed free function. Renaming it avoids a clash with the member.

For each server still running after the deadline, I log the same error as before. If a task manager is registered, I also hand its threads to `giveUpOn`. Those are the threads running on its connection queue, plus the threads on `kAcceptQueue` filtered by the server's name, since both servers share the accept queue. I look queues up with `queue(name, false)` so a missing queue is just skipped and none gets created during shutdown. With no `Tasks::Manager` in the locator, we only log. The HTTP server's inner `server()` can be null if it never started, so I check that before adding it. The member pointers are reset only after the combined wait, because I need them during it. Unregistering still happens first, for each server that exists.

Second change: one memory budget shared by both APIs. The step builds a `LineBudget` sized `RpcServer::defaultLineBudget` when it is constructed and passes it to both `RpcServer` and `HttpServer`. A large HTTP body then counts against the same pool as RPC lines, and neither API can use up memory the other is counting on. `HttpServer` falls back to its own budget when passed null, so other callers still work. `closeIdleAfterWaiting` moves into `baseOptions`, so HTTP gets it too, not only RPC.

I considered still stopping the servers in sequence and only splitting the time left between them. Starting every stop at once is simpler and lets both drain in parallel. One edge case: a slow HTTP server no longer eats into the RPC server's time.

Tests should pin down the shared budget. A held HTTP call with a 1 MiB body on a 4 MiB budget should make a second such POST get 503, and an RPC line of the same size should be told it would "exceed the memory budget". Once the held call is released, the POST should succeed, and `used()` should return to zero. Stop tests should check that a server stuck past the limit makes `stop()` report failure once, within about one limit rather than two, and that its threads are recorded as given up in the shared pool.